When a table row is selected with an emphasized accent-colour highlight, the labels in its cell views keep their normal dark text colour, so they are hard to read on the accent background. Default label text in a selected, emphasized row should be drawn white. Custom text colours should stay as they are.

Today TableCellView carries an image view, a text field and an object value, and nothing about what is drawn behind it. TableRowView paints the selection in the accent colour when it is selected and emphasized, but it never tells its cells. TextFieldCell::draw always uses textColor_, dimmed only when the field is disabled. So the labels have no way to know they sit on an emphasized background. I'll add a background style to the cell view with a getter and a setter. The setter stores the style, passes it to its text field's cell, and marks the field for redraw. The text field cell then picks white only when its colour is one of the standard label colours, so custom colours are left alone.

The row computes the style from the selected, emphasized and highlight-style states. A highlight style of none counts as normal. The row pushes the style on every state change and also in didAddSubview, since cells can arrive after the row is already selected. A cell whose text field is set after the style is set will probably miss the style, which needs a look. Tests should pin down three things. The label turns white on an emphasized selection. It does not turn white when the highlight style is none or the row is not emphasized. A cell added to an already-selected row gets the emphasized style.